Deleting a user, group or action whose name appears more than once in its master list removes only the first copy. The leftover entries still name a user or group whose section is gone. Deleting should clear every copy and renumber the rest without gaps. Separately, the check for which names a dialog offers compares letter case by ASCII only, so names with non-ASCII letters in different case are not recognised as already held.

Right now DeleteFromMasterList uses std::find to locate the first item equal to Name and erases only that one. It then rewrites the list and, for users and groups, drops the owning section. If the list holds Name twice, a copy survives that points at a section that no longer exists, so MasterListContains still reports the name. I'll make it erase every match with std::erase and return false when the count of erased items is zero. That keeps the "changes nothing when not listed" contract. The renumbering that follows already writes the remaining items in their order, so it needs no change. The test should cover users, groups and actions with copies at the start, in the middle and at the end, and the case where every item is Name, which leaves an empty list. It should check the exact entries left in Main: the count and keys 1..n with none above. For kinds that own one, it should check that the section is gone, and that a second delete returns false.

NotHeldIgnoringCase hard-codes ASCII lowering through SameIgnoringCase, and it compares every pair. I'll have callers pass a TCaseFold instead. The dialog passes FoldCase, and the tests pass FoldAsciiCase. Because a Unicode fold costs more than a comparison, I'll fold each held name once into an unordered_set and fold each offered name once. That also turns the pairwise scan into lookups. The header gains the include for the fold type. The helper that used SameText for section matching needs a look, since section names should be matched byte-exact.